Closing the serial settings window during an auto-scan ends the scan, but polling stays off. The line is left however the scan had it. Closing the window should end a scan exactly as pressing Stop does: the line goes back to its rate and polling resumes.

Right now Form_Unload only switches Timer1 off and resets Port_Items and Port_Service. The old stop_scan did more. It re-enabled the buttons, handed Read_Mode back to Mode_Poll and started Timer_Read, unless a write engine held the line. Unload bypasses all of that, so after closing mid-scan the console sits silent. Since stop_scan now just calls end_scan, and the scan records rate_before_scan, I can call end_scan from Form_Unload whenever Timer1 is still enabled. That means Stop and closing share one ending, and there is no second copy of the rules to drift apart. The guard matters, because unloading with no scan running must not touch polling. It is still safe to turn off Timer1 afterwards.

The existing unload test asserts that polling stays off, so it has to flip. I'll set Read_Mode to Mode_Wait_Pv after the first tick to mimic a scan mid-request. Then I check that Timer_Read is enabled, Read_Mode is back to Mode_Poll, Timer1 is off, both port services are gone, and nothing more goes out afterwards.